The inline small-fill routine runs slower than it should: it writes only eight bytes per loop iteration, and each iteration ends in a compiler barrier. Small fills should be quicker. The output must stay exactly the same, and the loop must still not turn into a memset call.

Today the routine builds a 32-bit word from the fill byte with memset. It then loops (n + 7) / 8 times, storing two words per pass. After each store pair it runs an empty asm with a memory clobber so the compiler cannot replace the loop with a memset call. That clobber also stops the compiler from merging or widening stores across iterations, so we pay one barrier per eight bytes. Dropping the barrier would bring back the memset call, which this inline path exists to avoid. Instead I keep the barrier and do more work between barriers: eight words per pass, then a two-word tail loop.

I compute an end pointer at w + (n + 7) / 8 * 2. That count of words is always even, and the main loop advances by eight while at least eight words remain. So the tail can step by two and test w != end without overshooting. When n is 0, neither loop runs. The region written matches the old code exactly, still rounded up to a multiple of eight bytes. A test should fill buffers of sizes 0, 1, 7, 8, 31, 32, 33 and up to kInlineFill, and check that every byte up to the rounded length equals the fill byte and that nothing past it changes. The benchmark should then compare this routine against its baseline.